The trailing comments in the DisplayToggles and PlanView structs don't line up, and the other sources have lines that are too long and includes out of order. Bring everything in line with one consistent formatting style so it reads uniformly and formatting noise stops cluttering future reviews. Behaviour must not change.

In this header, the comments naming each toolbar command (showpoints, shownum, showdesc, onlym, showpl, shnord) sit at ragged columns in DisplayToggles. The longest member, showDescriptions, is one column further out than the rest. In PlanView, the comments on labelHeight and wheelActs have an extra space. The code compiles fine; it just isn't consistently formatted. The companion files show the same pass applied elsewhere: long connect calls and expressions get wrapped, one-line function bodies get split, and the ui/files includes get sorted alphabetically after ui/dxf. So I'm treating this as a formatting-only reformat across the codebase.

Here I only shift the trailing comments so they align one space past the longest declaration in each block. I'm not touching defaults, names or members. The values stay exactly as they are: showPoints false, showNumbers true, labelHeight 12, wheelActs true. No test should change meaning. The existing suites, such as the ProgramOptions test, should still pass unchanged, and that is the check that nothing drifted.